The assessment screen builds its locked "start code" gate inline. That is about fifty lines of layout, font sizing and wiring sitting inside a screen class that is already large. The gate shows a lock icon, a heading, an explanation, an uppercase code field and a Start exam button. It is a self-contained piece of UI, and other screens in the app are also having their self-contained pieces moved out into reusable widgets. Move the gate out of the screen so it stands on its own. Entering a code and pressing Enter or Start must keep beginning the attempt exactly as it does today.

Right now `AssessmentScreen::buildGate()` builds the entire locked-exam gate. It makes a `startGate` widget with stretches above and below. Inside is an inner column capped at 440 px that holds a 64 px lock icon, the "This exam is locked" heading and a wrapped explanation. Under those sits the `startCode` line edit, with uppercase input hints, a max length of 64 and a font 1.6 times larger, bold and letter-spaced. Last comes a filled "Start exam" button named `startExam`. Both `returnPressed` and the button's `clicked` call `tryBeginWithCode()`. `buildBody()` stores the result in `m_gate` and adds it to `m_pages`. The screen also keeps `m_startCodeField`, which `tryBeginWithCode` probably reads.

None of this depends on the screen's state apart from the callback and the handle on the field. That makes it easy to lift into a widget class under widgets/, next to `exam_dialogs` and `exam_kit`. I'll make it an `ExamStartGate` constructed with a callback. I prefer a `std::function` taking no arguments over a signal because the call site stays a single line, `[this] { tryBeginWithCode(); }`. The gate then does not need to know about `AssessmentScreen`. A Qt signal would also work, but it means adding Q_OBJECT to a plain layout widget for a single consumer. The gate exposes `codeField()` so the screen can keep assigning `m_startCodeField` and its existing logic stays untouched.

In `buildBody()` I create the gate, assign it to `m_gate`, take the field and add the gate to the pages as before. Then `buildGate()` goes from both the .cpp and the header. The new header has to be included. Some includes in the screen file may now be unused, such as helpers used only by the gate, and `kMarkIndigo` may be referenced only there. I still need to check those before deleting anything. The new widget will need `kMarkIndigo`, `iconLabel`, `styledText`, `wrapped` and `iconButton<FilledButton>` from wherever they live, and the build system needs the new source file added.

Several details must carry over byte for byte: the object names (`startGate`, `startCode`, `startExam`), the placeholder text, and the font-size branch that scales `pixelSize` when it is positive and otherwise scales the point size. The theme sets fonts in pixels, so point size reads -1 there, and that branch is what guards against it. Ownership needs care as well. The callback captures `this`, but the gate is parented under `m_pages`, so it cannot outlive the screen.

Tests should look up `startGate`, `startCode` and `startExam` by object name. They should type a code and check that both pressing Enter and clicking Start reach `tryBeginWithCode` the same way as before. One case should cover a wrong code and one a valid code that switches the page away from the gate. It is also worth asserting that the field's max length is 64 and that its font actually grew.